Restoring a file from the Quarantine that used to belong to another user (root moved it in) leaves it owned by the person who restores it. Only root can give the file back its old owner, group and permission bits, and root's file-action program has no way to do that today. It should be able to hand a restored file its recorded owner, group and mode, but only while the file is still the person's own and unchanged since it was judged. It must never set a set-user-ID or set-group-ID bit. Otherwise restored files keep the wrong ownership.

Root's file-action program knows replace, move and remove. None of them changes a file's owner or mode, so a quarantined file that was another user's comes back as the restoring person's. I am adding a give kind. It opens the entry without following a link and only while it matches the judged identity. It interferes unless the file's uid is the asker's, then calls fchown before fchmod, because a change of owner drops the set-ID bits. The mode is masked with 01777, so the sticky bit survives but set-user-ID and set-group-ID never do. Doing this in root's program, behind the same judged-identity check the other kinds use, seems better than giving the quarantine window any wider power. The window only asks when it is not root and the regular file's owner or group differs from what was recorded.

Parsing takes three more fields. uid and gid must be below UINT32_MAX, which probably keeps the no-change value of chown out, and the mode may be at most 07777. request_args writes the three fields back out so they round-trip.

This test file needs a table test for the program end to end. It asks for other_user:other_user and mode 07640. On the person's untouched file the status is 0, the last report line is the done line, and the file ends as the asked owner and group with mode 01640, with the set-ID bits stripped. If the file is appended to first, its identity changes. The status is 1, the report begins "refused changed 0\n", and the file keeps the person's owner and group with mode 420 (0644). If it was already chowned to another user, the report begins "refused " and nothing else moves. In every row the content still starts with "virus". The append needs std::ofstream, so fstream gets included.